Keyboard-only and screen-reader users cannot reach the row of buttons in the button strip, because those buttons never take focus. They should be reachable with Tab. A mouse click on one should still leave the keyboard with the fretboard, so that playing from the keyboard is not interrupted.

Today ctlButtons builds each QPushButton with Qt::NoFocus. Tab skips the whole strip, so anyone without a mouse cannot press these buttons at all. The main window is being reworked for keyboard and screen-reader access in the same pass. Its title buttons move from NoFocus to Qt::TabFocus, and a focus ring plus accessible names are added there. This strip should follow the same rule so the window behaves the same way throughout. I choose Qt::TabFocus over StrongFocus on purpose. StrongFocus would let a click take focus, and the fretboard would lose its key input every time someone clicked a button. TabFocus gives Tab order and keeps clicks from stealing focus.

The buttons' accessible names probably come from the main window's pass, which names any button that has no name yet from its tooltip or text. That still needs a check. A test should pin down three things. Each strip button has the TabFocus policy. Tabbing lands on the buttons. Clicking one leaves focus where it was and still emits Click with the right index.